Exporting spans currently decodes every incoming span's bytes into fields and then encodes them again, even when those bytes came from our own span builder and are already in the exact form the encoder would write. That wasted round trip slows the export path. Such spans should pass through unchanged.

Right now decode_export_spans takes each byte view in `spans`, runs decode_span against the arena, and fails the whole request if any span fails to decode. Later the encoder rebuilds the bytes from the decoded fields. For spans our span builder produced, that round trip rebuilds the input byte for byte, so the decode work is wasted. I'll check each span with is_canonical_span. When it passes, I push a Span that carries only canonical_encoding pointing at the original bytes, and the encoder copies those bytes and ignores the fields.

A span that fails the check still goes through decode_span, so its errors are reported as before. Only spans that pass skip decoding. I keep the check strict rather than a loose shape test: a false positive would emit bytes different from what decode-then-encode produces. canonical_encoding is a view, not a copy, so the input buffers must outlive the request. That needs a look in the callers.

The encoder has to honour the field in both measure_span_body and write_span_body. The span builder's Struct payloads get the same shortcut through StructContent::from_canonical.

Tests should check two things. First, encoding a request that contains builder-produced spans gives exactly the input bytes. Second, a non-canonical span is still decoded, with its errors still reported.